The front and back page settings live as loose members of the main window, and the Excel binding table is one shared global. Neither belongs to the document, so undo and redo cannot restore them, each design does not carry its own binding, and saving, fingerprinting and the tests all have to collect the pieces from separate places. The page settings and binding table should belong to the document's design. Undo and redo should restore them like any other design change, and the window should show the restored values right away.

Today the window controller holds `Front_card_Prop` and `Back_card_Prop` as plain `Card_Property` members, and `cardProperty(side)` returns whichever one is asked for. `DesignFile` is built from the document, those two members and `ExcelBindingTable::defaultInstance()`. Every save and fingerprint then passes all of them, plus both graphic lists, to `DesignFileFormat::buildItems`. The document's undo manager never sees the page settings or the binding table. So an undo cannot put them back, and the test fixture has to reset the global table by hand before each test.

I want the document's design to own both pages and the binding table. I could keep the window members and copy them into the design before a save and back after an undo. I'd rather not: that leaves two copies that drift, and every writer would need to remember to sync. Instead, `Front_card_Prop` and `Back_card_Prop` become accessors that return references into `m_document.design()`. `cardProperty(side)` asks the design for `page(side)`. Callers change only from field to call syntax. `DesignFile` then needs only the document, and `buildItems` takes the design as a whole. The fingerprint and the test helper copy the design so that writing can drop a picture path without touching the live page. Since `Card_Property` is now model data, its header moves from panels to model, and the include changes with it.

Because undo can now replace the pages or the binding from inside the document, the window has to hear about it. I'll register a small `ChangeObserver` on the document's design key. It calls a private `showDesignSettings` that refreshes the panels. The observer is held in a `unique_ptr` and removed from the document in the destructor, so no notification arrives during teardown. I'll also add a `showDesign` override to the editor interface. The card size now lives in the design too. In `Open_Start_Window` I'll read it before `New_Project_Setting_Reset` and set it back afterwards, so a new card keeps the wizard's size. The constructor will take the canvas size from `design().cardSize()`.

Tests should check four things. Changing a page setting and undoing it brings back both the value and the panel display. Binding tables no longer leak between tests without a global reset. `savedDesign()` and the fingerprint agree. A card from the wizard or a plain new card keeps its size.